Typing into a numeric field is disruptive today. Every keystroke is treated as a complete edit, so a half-typed number immediately raises its error and interrupts the user. When the model rewrites the field, for example by formatting a computed value, the caret stays wherever that write left it, and the next digit lands in the wrong place. When leaving a field fails, the model keeps its focus there but Qt has already moved on, so the two disagree. Errors from unfinished input should wait until the user pauses, presses Enter or leaves. The caret should keep its place relative to the decimal separator. A failed leave should bring the keyboard focus back to the field.

Right now `NumEditWidget` forwards each text change to `Form().UserEdit`, which treats the text as final. An intermediate text like a lone sign or a number still being typed reports its error at once. In `NumericField::Apply`, if the receiver writes back something other than what was typed, the caret is left alone, both in the pasting branch and in the normal branch. The old comment says exactly that. But the receiver often does write something else, because the pass formats the field it computes, so the caret ends up somewhere arbitrary and the next key does not continue the number.

For errors, I route each key through a new `Form().UserKeyEdit`. The model holds back an error raised by intermediate text and drops it if a later key makes the text valid. The widget only has to decide when to show it. A single-shot `QTimer` restarts after each key while `HasPendingError()` is true and stops otherwise. On timeout it calls `ShowPendingError`. The pause length is a constant in the header, two seconds. Enter, leaving, the end of a paste and any other guarded action flush the held error through `Guard`, so the timer only covers the case where the user simply stops typing. I use a timer on the widget rather than in the model because the model has no notion of wall-clock pauses.

For the caret, I keep `setCursorPosition(result.caret)` when the text matches. Otherwise I compute the position from the typed text, its caret, the rewritten text and `CurrentNumberFormat().decimalSeparator`, anchoring the caret against the separator. The pasting branch gets the same rule, so a paste that is reformatted also keeps its place.

Focus is the harder part. `onFocusIn` now carries the `Qt::FocusReason`, so `FocusEntered` can tell a window re-activation from the user moving focus. On focus-out I keep the existing early returns for the ignored reasons, for mirroring, and for a model focus that is not this control. Then I call `context_.HoldFocus()` before `UserLeave`, because while the leave runs and possibly reports an error, Qt may already have given focus to another widget. That widget's focus-in must not reach the model. Afterwards, if the model still has its focus here, the leave failed and `FollowModelFocus` pulls Qt back. Otherwise `ReleaseHold` ends the hold. `ViewContext` needs these hooks with default no-ops, and `FocusEntered` in the other views must take the reason too.

Tests should pin down several behaviours. Typing an incomplete number shows no error until the pause, Enter or leaving. A key that completes the number clears the held error and stops the timer. After a formatting rewrite, the next digit continues the number at the right place around the separator, including after a paste. A leave that fails leaves both the model focus and the Qt focus on the field, without a stray `UserFocus` on the neighbour. Re-activating the window while a model focus exists does not move the model's focus.